The `watch` command gives no sign of when it has actually started watching. A script that starts it in the background cannot tell whether a change it makes next will be printed, so our own test has to keep writing probe values until one shows up. When the watched section is deleted, the final "section deleted" line also seems to spell the path differently from every other path the tool prints. I want the tool to announce on stderr that it is watching, and to print that last line with '/' separators. The watch behaviour around deleted and recreated sections should also be covered by tests.

Today `Watch` builds the `Watched` object, reads the section's current contents into `seen`, and goes straight into its wait loop. Nothing on either stream marks that moment. The tool test copes with this by looping: it sets `Watched/probe` to a new number every 100 ms, up to 199 times, until "probe set" appears in the output. It then remembers everything printed so far and compares only the remainder. That is slow and indirect, and the probe keys end up in the section as noise.

The fix I want is a single line on stderr, printed right after the first `Read` fills `seen`, because changes from that point on are exactly the ones the loop will report. Putting it on stderr keeps stdout a clean list of changes that a script can parse. I end it with `std::endl` so the line goes out at once. For an empty section path it should say "the root" rather than print empty quotes. I prefer this announcement to having tests sleep for a fixed time or keep the probe loop. A sleep only guesses, while the announcement states that the baseline has been taken.

The same change fixes the deleted-section line. The `ended` lambda currently prints `NormalizeSectionPath(section)` followed by "/ section deleted". The normalised form probably uses backslash separators, while the change lines use '/' (for example "List/ section added"). I'll add a small `Shown` helper that normalises the path and replaces '\\' with '/'. It is computed once and used both in the announcement and in `ended`, so the two can never disagree. I want to confirm what `NormalizeSectionPath` returns for nested paths before relying on this. The `count` limit stays as it is: the deleted line is still printed only while `left()` is not zero.

With this in place the tool test gets simpler. A `watchTool` helper starts the process with its own out/err files and polls stderr for "watching", giving up after 1000 tries of 20 ms with a failed expectation. A `waitFor` helper polls an output file until it is at least as long as the expected text, then compares the whole file. I'll also cover the deletion end to end. A second tool watches `Watched/List`, and then `rmsection -r` removes it. The tool should exit with status 0 within 60 seconds and print "names deleted" followed by "Watched/List/ section deleted". That checks the remaining contents are reported as deleted, the full path is printed with slashes, and the tool exits rather than hanging. The existing kill check after this still uses the first watcher, now held through a pointer.

Two library-level edge cases deserve tests while I'm here. First, a watch created on "Watched" and dropped at once must not take the wake-up meant for the other watch on the same section. I'll add that throwaway watch to the cross-process test, whose existing expectations already require the other watches to still wake. Second, deleting a child must not leave a watch on its parent unusable. In `DeletingTheSectionEndsTheWatch` I'll open a non-recursive watch on the root before deleting "Doomed", then create "Reborn". That watch should report `WATCH_CHANGED`, because one sub-section replacing another is a change of the parent.

I still need to check whether the storage code already handles both of these cases or needs its own fix. The tests should pin the exact stdout text, the stderr "watching" marker (not its full wording, so it can be rephrased), the exit code on deletion, and the parent's `WATCH_CHANGED`.